The about box has a fixed size set by its contents. When its caption is long, for example a translated title the main window sets, the window manager clips it in the title bar. The box should be wide enough to show the whole caption.

Today TAboutBox's grid layout uses SetFixedSize, so the dialog is only as wide as the icon, labels and OK button need. The window title plays no part in that width, and the user cannot resize the box to reveal a clipped caption. The fix is to give the layout a fixed-width spacer on the buttons' row. It widens the box without adding height. Its width is the bold title's advance plus about six title-bar heights from PM_TitleBarHeight, to cover the bar's icon, buttons and padding, less the layout's side margins. The bold face and the six-heights allowance are estimates, because the real decoration is drawn by the window manager.

The width has to follow later changes. A translated caption arrives through WindowTitleChange and a font switch through FontChange, so I override changeEvent to refit on both and invalidate the layout. FitCaption also has to return early while the spacer is still null, since events can arrive before the constructor creates it. A test should check that setting a long title widens the box and leaves its height unchanged.